A read view taken at the live graph's current snapshot gets a copy of the graph with a fresh vector index. That index records the view's vectors and builds a full HNSW graph on the view's first search, so the first search on a large view pays for a whole index build. A view at the live position should instead search the live index it already matches. It must still notice if the live graph changes its index during that search, so results never mix two states.

Today `copy_without_index` copies adjacency and names into a new store and calls `defer_index_changes` on it. A view built from it records its vectors there and builds the index when first searched. The live store owns its index through a `unique_ptr`, so nothing outside the store can hold on to it. The index is thread-safe, so sharing it is fine. The hard part is knowing whether it changed under a reader.

So I make `index_` a `shared_ptr` and give out a const handle through `shared_index`. Next to it goes a shared `std::atomic<std::uint64_t>` change counter, exposed as `index_changes`. Five places that touch the index bump the counter first, through a private `count_index_change`: `index_insert`, `remove_node`, `release_index_changes`, `apply_deferred_index` and `replace_index`. Because the count rises before the index is touched, a reader that sees the same count before and after its search knows no change reached the index in between. That is why I bump first rather than after. I use seq_cst so the order holds without further reasoning. While a hold is active, inserts and removals only note ids and do not count. The release counts once before `insert_many`. `replace_index` counts before swapping, so a reader still holding the old index through its `shared_ptr` sees a changed count. The copy no longer defers, because its empty index is not what a live-position view searches.

Also needed is a `contains` query on `VectorIndex` and `HnswIndex`, which the view side probably uses to check ids against the shared index. The benchmark moves to a past snapshot, since a view at the latest snapshot now reuses the live index. Tests should check that each mutating call raises the count and held inserts don't, that a released hold raises it, and that a view falls back when the count moves mid-search.